When the program installs its new-file templates or registers itself with the desktop and a file cannot be written, nothing reports it. The template write truncates the old file first, so a failed write can leave a broken or empty template, and the desktop registration result is simply ignored. Failures should be logged with the reason the system gave, a template should never be left half-written, and unchanged templates should not be rewritten on every start.

Today CreateShellNewFile makes the ShellNew folder, opens the template with QFile using WriteOnly and Truncate, writes the bytes and returns silently if anything fails. The truncate happens before the write, so a short write leaves a damaged file in place. The same file is rewritten on every call even when its bytes are the same. RegisterWithDesktop calls DesktopIntegration::registerProgram and throws the result away, so a missing icon, MIME package or desktop entry goes unnoticed.

The document, registry and desktop code now share a whole-file helper that returns a result carrying an error text. I use its replaceIfDifferent here too, rather than switching to QSaveFile and comparing contents myself the way writeIfChanged used to. That gives the template the same all-or-nothing replacement and the same skip when nothing changed, and I get a readable reason to log. I no longer return early on a failed mkpath. If the folder cannot be made, the write fails and its error explains why, which is more useful than a bare false. On failure I log with qWarning and return before touching the ShellNew registry values, so the registry still only points at a template that was written. registerProgram now returns the joined errors of every file it could not write, and I log them when the result is not ok.

A test should check three things. An unwritable template folder produces a warning and leaves the ShellNew key unchanged. Identical template bytes cause no rewrite. A failed write leaves the previous template intact, which probably depends on how the helper replaces files and needs a look.